The diagnostic window (the bit-field tables opened from a channel row) does not survive loading new files. After every load its list of tables is emptied, even though the window may still be open on screen, and the user has to reopen each table by hand. Tables for channels that the new session of pilot A still has should stay, now showing the new data. The window should close when none of its channels remain. Also, clicking outside the rows should not pop up an empty window.

Today `LoadPilotsAndDisplay` calls `ResetDiagWindow` after every load. That zeroes the count and clears the channel pointers so nothing dangles into the freed sessions. It does not touch the panel, so a visible DIAGW stays up with nothing behind it. `AddDiagChannel` also fills the other pilots' entries by row index through `ChannelOfRow`. If pilot B's session orders its channels differently, that row can be another channel, or no channel at all.

I want the diag window to follow its channels across a load the way `RebindDataWindow` already does for the data window. A channel record pointer cannot outlive its session, so each table also has to remember what the pointer stood for: the channel identifier and the table kind. I'll keep those in the list as two parallel vectors next to `channels`. After a load I rebuild from them. If the panel is visible, each remembered table is looked up again by kind and identifier, and it is kept only if pilot A's new session has that channel and it is still `CLASS_BITFIELD`. If the panel is hidden, I drop everything rather than silently reviving tables the user closed. If nothing survives, the reset path runs. That path now hides the panel too, so an empty window never stays on screen. `nbPilots` is taken from the current `gNbPilots`, so a change in pilot count is handled by the rebuild itself.

The lookup by identifier already exists as a static helper in the data window code. I'll move `ChannelOfKindNamed` next to `ChannelOfRow` and declare it where the diag code can see it, rather than copy it. `AddDiagChannel` then goes through the same helper using pilot A's clicked channel's identifier. This probably also fixes the row-index mismatch for the other pilots. `AfficheDiagnostic` should return before showing the window when nothing was added. The header comment describing the list's lifetime needs rewriting, and the load path must call the rebind instead of the reset.

A test should load a session, open a diag table on a bit-field channel, then reload files where that identifier exists. The table should remain and read from the new session. A second load where the identifier is missing should drop the table and hide the window if it was the last. A window closed before the load should come back empty. Clicking outside the rows should leave the window hidden.